When one of the tool windows opens, the keyboard focus does not reliably land where a user would start typing. In some windows a check box or option button that sits before the first text box takes the focus, so the first keys a user types go nowhere useful. Every window should open ready for typing: the first keys should go into its first box. A window without any box should give the focus to its first control. This matters because these are quick calculators, and users expect to open one and type a number straight away.

The common-window tests cover Escape handling, key preview, saving and message boxes. None of them checks what has the focus when a window first appears. So nothing stops a window from opening with a check box or option button focused ahead of its first entry box, and the user's first keystrokes then miss the box. I want that pinned per window, with the focused object named, so that any fix in the windows' setup is held in place.

I'll write a data-driven test with one row per window and the object name expected to hold the focus. The "first box" is not always the lowest-numbered name. FahrenheitC should focus Text2 and EquationSolver Text4, QuadraticEq uses txtA, and most of the others use Text1. So the table names each box outright instead of deriving it from a naming rule. Stopwatch and About have no box, so for them I expect Command1, the first control. Checking only focusWidget() isn't enough, because a widget can hold the focus and still not take the keys. So when the focused widget is a QLineEdit or QPlainTextEdit, I'll type "12" into it and read the text back. I use "12" because QuadraticEq's boxes filter keys, and digits are among what they accept, so the string survives there too. Buttons get only the focus check, since typing into them means nothing.

Whatever sets the initial focus inside the windows still needs a look for each window in the table. I'd rather fix each window's setup than have the test harness set focus, since the harness would hide the real behaviour.

While I'm here, the two Escape tests wait for the window to be deleted with plain QTRY_VERIFY and its default timeout. I'll switch them to QTRY_VERIFY_WITH_TIMEOUT with HangBoundMs, so that a slow or sanitized run isn't reported as a failure when the deletion is only late. This treats these waits like the rest of the suite's hang checks. The comment on the first wait gets shorter but still says why deletion matters: the next opening starts afresh.